When a peer sends an HTTP answer that never ends and the program's own thread is busy for a moment, Qt's network thread keeps reading as fast as the peer writes and queues every chunk for the busy thread. Once that thread is free again, it works through a backlog of data that is only thrown away. The abort for the oversized answer waits behind that backlog, and so do the signals of every other request. An endless answer should stay cheap: the peer should get to write little more than the size limit before the request fails as too large.

Today `perform` leaves the whole body inside the QNetworkReply until the request finishes. The `readyRead` and progress handlers call `checkSize`, which compares the announced length and `r->bytesAvailable()` against `answerLimit`. At the end, `r->readAll()` goes into the HttpResponse. Because nothing is drained and no read buffer size is set, the reply's buffer is unbounded. Qt's network thread therefore reads whatever the peer sends and posts each chunk to our thread. If our thread is blocked, that work piles up, and the abort that `checkSize` triggers can only run after all of it has been delivered.

The fix is to bound how far ahead Qt reads by calling `setReadBufferSize` with a fixed read-ahead of 256 KiB. Once the buffer is full, the network thread stops pulling from the socket, and TCP flow control pushes back on the peer. But a capped buffer that nobody empties would stall a legitimate large answer, so I also have to take the body out as it arrives. `readyRead` appends `r->readAll()` to a local `answer` and then calls `moving()`. I could raise the cap instead of draining, but any fixed cap without draining either stalls normal answers or lets the backlog come back.

Draining changes what the size check sees. `bytesAvailable()` no longer holds the whole body, so the check has to use `answer.size() + r->bytesAvailable()`. Otherwise a growing answer would never trip the limit. After the wait finishes, whatever is still in the reply has to be appended before the final comparison, and only when we haven't already marked the answer too large, because after an abort that data doesn't matter. The final check becomes `answer.size() > answerLimit`, and the response takes `std::move(answer)` instead of reading the reply again. The overshoot stays at about one chunk, since a chunk still arrives in full before it is looked at. The status check and headers stay as they are.

The test should reproduce the busy thread. It starts a request against an endless endpoint, waits until the peer has seen the request, then sleeps our thread for half a second. It then checks that the request still fails with TooLarge, and that the peer wrote less than a bound covering the limit, the read-ahead and the socket buffers; 32 MiB is generous. The existing endless-answer test and the over-limit cases should keep passing with the new accounting.